The two send paths in the MAPI email code, the ANSI one and the wide-character one, each fill in the subject, the note text, the message type and the receipt-requested flag with their own copies of the same logic. Only the string conversion and the message struct differ. Keeping the copies in step by hand invites drift, for example the long-text rule being changed in one path and not the other. I want these fields built once and shared by both paths, with the messages they produce unchanged. Recipients and attachments stay as they are.

SendAnsi and SendWide both convert subject_, the note and messageType_ into local strings: std::string through ToAnsi, std::wstring through Widen. Each takes the note from longText_ when hasLongText_ is set and from text_ otherwise. Each stores subject and type through OrNull. The note goes through OrNull only when hasLongText_ is false; a long note always gets the buffer's data(), so it is never null, even if empty. Each ORs mapi::kReceiptRequested into flFlags when Acknowledge is set. The message types (MapiMessage, MapiMessageW) and the character widths differ, and that difference is the only reason the code exists twice.

I'll write one private const member template over the message type, the string type and the converter. It fills the three fields and the flag. The converted strings must outlive the template call because the message keeps raw pointers into them. The caller therefore owns a std::array of three strings, passes it in by reference, and keeps it alive through the send. I'll declare the template in the class next to SendAnsi and SendWide, with a comment, and add an include for array in both the header and the source. ToAnsi and Widen are passed in as the converter. If either one is overloaded, passing it by name will not compile, and I'd wrap it in a lambda. I also need to check that OrNull accepts both string types.

Behaviour has to stay exactly the same. That includes the asymmetric null handling for the long note and the flag being added with OR rather than assigned. In SendAnsi the flag is now set before nRecipCount and lpRecips are assigned; those fields are independent, so the order doesn't matter. Tests should cover both paths:
- empty subject and empty message type each give a null pointer;
- an empty long note gives a non-null empty string, while an empty short note gives null;
- Acknowledge sets the receipt flag;
- non-ASCII text still converts correctly in each character set.